The package benchmark measures the peak anonymous memory of importing 256 MiB of product details, but only from a deflated package. The importer now reads packages through the file instead of through a memory mapping. So a package whose entries are stored uncompressed, close to the largest file an import accepts, is the case that most needs a memory figure. We have no number for it. The benchmark should also report the peak RssAnon for that stored variant, next to the deflated figure and clearly labelled. That way a rise in memory when reading large uncompressed packages shows up.

Today the memory part of the benchmark works in two steps. It first builds a store of 16 captures and exports them once with Archive::exportZip to large.zip in the work directory. It then starts a fresh copy of the program with --import on that one package. The child runs importOnly, which measures the peak and reports one bench::figure, "import 16 x 16 MiB, peak RssAnon". Only deflated entries are ever measured. A deflated package of compressible JSON is much smaller than the details it holds. It therefore says little about reading a package file that is itself near the size limit, and that is the one where the reader's way of reading the file matters most.

I want a second package with the same entries, stored rather than deflated. Re-running the export with different settings would mean changing Archive's interface just for a benchmark. It is simpler to copy the exported zip entry by entry with QuaZip: open the source in mdUnzip and the target in mdCreate, and walk goToFirstFile/goToNextFile. For each entry I read it whole and write it with QuaZipNewInfo(name), no password, CRC 0 and method 0. That needs quazip.h, quazipfile.h and quazipnewinfo.h in this file. Each entry is held in memory once in the parent. That is fine, because the parent is not what we measure, and the reason for the separate child process stays intact. The copy keeps names and contents the same, so the import reads the same rows either way.

Then the parent runs the child once per package, each with its own target directory. The directory name comes from the file's baseName plus "-target", which gives large-target and large-stored-target. Each import therefore starts from an empty store, and the second run is not skewed by data left from the first. The comment about a fresh process now applies to each run. Inside importOnly I tell the runs apart by whether the baseName ends in "stored". The figure label then says "entries stored" or "deflated". Both figures must stay distinct names, or the bench output would merge or overwrite them.

Some edge cases need care. The stored package holds about 256 MiB of details plus ZIP headers. The file-header comment calls it the largest package file. I should check that it stays under maxPackageBytes, or the import would refuse it and the benchmark would print an error instead of a figure. baseName stops at the first dot, which works for these names but would break if the work directory's file names ever held extra dots. The copy does not check the return values of open or write. In a benchmark that is acceptable, because a broken copy would show up as a failed import in the child's output.

I also update the header comment to say the memory import is run both deflated and stored. To verify, I run the benchmark and confirm two lines appear, "import of the … MiB package". The stored one should be much larger on disk, both should report the same added count, and both labelled RssAnon figures should be printed.